The display test fixtures repeat the same setup and teardown. Both the DXDraw tests and the display demo tests install a manual clock starting at 1000, set a 1024×768 headless screen, reset DirectDraw settings, and release libraries afterwards. Each copy has to be kept in step by hand. We want one shared display-test base so this environment is defined once and stays consistent.

Today DXDrawTest derives from HeadlessForms and overrides SetUp to call the base, install its own ManualClock (initialised to 1000), set the screen to 1024×768 and call ddraw::ResetDirectDrawSettings. Its TearDown calls the base teardown, resets DirectDraw settings, calls ReleaseLibraries and uninstalls the clock. DisplayDemoTest has an identical copy of all of this. The duplication is the whole problem. If one copy drifts, say in the screen size or teardown order, the two suites end up testing under different conditions without anyone noticing.

I'll move that setup, teardown and clock member into a DisplayForms fixture in a new DisplayFormsFixture.h. Both tests then derive from it and keep only their own helpers, such as Open and the idle pump. I'm choosing a fixture subclass over a helper function because the clock's lifetime has to match the test's, and a member in a base class gives that for free. The new header has to keep the same teardown order: clock uninstalled last, after libraries are released. Any test that touches Clock directly probably needs the member to be accessible (protected) in the base. The existing tests running unchanged against the shared fixture is the main check.